When a user clicks a link from an online startup configuration that failed to load, the configuration is fetched again and the link opens. Nothing tells the user that the refetch happened. The status bar should report that online content was re-fetched, so the user knows the page was refreshed.

In the LinksOfAConfigurationThatFailedReadItAgain test, clicking 超级按钮51 opens http://forum.test/ through the desktop service. After that, 标签40 shows the freshly read text "    今天\r\n更新". The re-read happens silently. The user sees only the updated label and gets no feedback that a network fetch took place. The status bar is the natural place for that message. I want the message to go into part 1 of the status bar, so the link handler, or whatever performs the refetch, probably needs to write the text "在线内容已重新获取" there once the fetch succeeds. I still need to check where that handler lives and how it currently reaches the status bar.

The test should assert the exact text in partText(1). The check belongs after the wait for the opened address and before the label check, so it covers the success path of a re-read. I should also check whether a failed refetch could leave a stale message in part 1. The 超级按钮52 "missing link" path that follows should keep its existing behaviour.